The iteration loop works only on global fields and takes plain function pointers for the step and the save. A caller therefore cannot give it a particular state or case, and a save cannot carry context. The tests have to reset globals and use a static trampoline to fit a plain save into the loop. The loop should run on an explicit state and accept callables that can capture context. A single entry point should serve the program, the tools and the tests.

Right now the loop header exposes three ways in. There is runIterations(), which uses the built-in schedule, iterationStep and a saveResults that mirrors and writes. There is runIterationsWith, which takes a void() save and relays it through a file-static pointer, plainSave. And there is runIterationsFrom, with a start point and a SavePoint save. bareIteration reads the global Omega, Psi and T, and the residual uses the global omegaSqSum. The header also carries printProgress, printConverged and residualLimit. Because the step and the save are bare pointers, main cannot pass its State and Case into them. The plainSave relay is global state that exists only to adapt one signature to another.

I plan to keep one runIterations that takes the schedule, the start, a State&, and std::function callables for the sweeps and the save. The sweeps get the state through bareIteration. A capturing lambda then replaces the trampoline, and main binds its Case in the lambdas for iterationStep and saveRunState. I drop the no-argument and plain-save variants rather than keep them as wrappers, since the callers are easy to move over. The residual then reads s.omegaSqSum. The printing and the limit move out of this header. The includes for stopping and state suggest that the limit and bareIteration now live in those other headers, but where exactly still needs a check. The .cpp now includes output/progress.h.

Everything that calls these functions has to change: main, prepareStart and saveRunState, and probably any tools. The tests need a State. The scripted test should still show that the wall vorticity and source T=1 are set before each sweep on the passed state. It should also pin the end reason, the final iteration and the iterations at which saves happen, with a non-finite residual stopping the run.